Finished games are not kept anywhere. Once a game ends, or is cut short by a new game, the end of the match or leaving, its moves are gone. Each player should get a PGN record of every game, with its moves and its result, so that games can be reviewed later and both sides hold the same record.

Right now TGame only keeps what the board shows: the last move, a checked king, the selection and the text record. Moves are in the local view's squares, which are mirrored when the local side is black, so nothing can replay them as a real game. I want TGame to collect every move of both sides as TPgnMove in real squares. RealMove flips with 9 minus the coordinate when localColour is not 0. A promotion goes onto the move afterwards: on the local side it is set once the promotion piece is picked, and on the opponent side it comes from the move's mark. I also keep a round counter and a gameOpen flag so the game reaches the archive exactly once.

The hard part is ending. EndGame hands over a real result. ResultText works that result out from the local colour. StartNewGame, CloseMatch and LeaveMatch all call AbandonGame, which closes the game as "*", and it does nothing if the game was already closed. Because the check lives in CloseGameRecord, every one of those paths can call it without working out whether the game is still open. The soak test should check that both copies write PGN files that are the same byte for byte, and that replaying the kept moves ends on the board the game ended on.